Two Linux desktop-integration problems need fixing. First, when the program sits in a folder whose path contains a "%", the desktop entries we write for opening documents and for starting at login do not work. GLib-based desktops look for the program file, do not turn the escaped "%%" back into "%", find nothing, and reject the whole entry. Second, the "start at login" box shows ticked whenever the autostart entry file exists, even after the desktop has switched the entry off without deleting it. The box should match what actually happens at login.

Today DocumentOpenCommand and SetAutostart both build the Exec= value from DesktopExecQuote(ProgramPath). That function follows the Desktop Entry quoting rules, so a literal "%" becomes "%%". Launchers undo that escape in arguments. GLib, however, probably checks the program word of an entry against the file system without undoing it. It then sees a file that does not exist and refuses the entry.

I don't want to drop the escaping, because a bare "%" would be read as a field code. My fix is to leave every other path exactly as it is and, only when the path holds a "%", write "env" followed by the quoted path. GLib can find env. The real path becomes an argument, and launchers do undo "%%" in arguments. I'll put this in one helper, DesktopExecProgram, so the document command and the autostart entry can't drift apart. The header comment needs to describe it.

AutostartEnabled currently just checks whether the file exists. The desktop turns an entry off in place, either with Hidden=true or with GNOME's X-GNOME-Autostart-enabled=false, so existence alone is not enough. I'll read the file and look only inside the [Desktop Entry] group, using IsGroupHeader and KeyOf, which the file already has. A match counts as off, and I compare the value case-insensitively. I'll cap the read at 1 << 20 bytes so a huge file can't stall the dialog. If the file exists but can't be opened, I'll report it as enabled, because the desktop may still be able to start it. A missing file still means off. The comment that covers the start-at-login functions in the header should mention both keys.

The autostart-box test should gain rows for an entry carrying Hidden=true and one carrying X-GNOME-Autostart-enabled=false, and expect the box unticked in both. It should keep checking that loading the page neither writes nor removes the entry. A further test could check that a program path with "%" gives an Exec value that starts with env, and that a plain path gives none.